The start-up test for the free track checks the copied file in two steps: first whether it exists, then its contents only if a copy was expected. So a failure shows up as a bare true/false mismatch, and an unexpected copy's contents are never shown. The wanted outcome is one assertion whose failure message tells plainly what ended up in the Music folder.

Right now the test compares fs::exists on home/Music/morvane_lanternsburn.mp3 against c.copied, and only when c.copied is true does it also read the file through home.read and compare it to "ID3 free track". That has two weaknesses. When a case expects no copy but one appears, the failure says only that true is not false. And the content check sits behind the case flag, not behind whether the file is really there. I want a single expectation that turns the result into one readable string: the file's bytes if it exists, or a sentinel "none" if it doesn't. That is compared against "ID3 free track" or "none", depending on c.copied.

I'll name the path once as a local fs::path and read it with test::readBytes, which takes a path directly, not home.read with a relative string. That helper probably lives in the shared test utilities, so I should check that it exists and returns something comparable to a string literal. One edge case is a real file whose contents are literally "none". It can't happen here, since the fixture writes ID3 data.